Stopping an analysis partway through does not work as it should. The analyze entry point already accepts a stop query, but ignores it. Once feature extraction, warping and the final stages have started, they run to the end even after the user has asked to stop. The last stretch, which computes confidence, offsets, landmarks, segments and phrase offsets, never checks for a stop. The wanted behaviour is that a stop request ends the analysis promptly at any stage, and the result then reports that it was stopped, with no half-finished data kept. This matters because long files make users wait on work they have already abandoned.

Today finishAnalysis takes the result with a fixed frame map and runs every remaining stage in order. Those stages are confidence and dissimilar-frame clearing, the raw and smoothed offset with its relaxation toward the global offset, landmarks and their trust judgement, loudness copies and sound segments, and the phrase offset curve. At the end it sets ok = true and reports 1.0 "done". It returns void and has no way to hear a stop request, so even if analyze learns to stop earlier, the tail of the work always runs to completion.

My fix is to give finishAnalysis the stop query and have it return a bool. Each of these stages walks the frames only once or a few times, so I will check between stages rather than inside their loops. A StopCheck wrapped around the query, tested with stopRequested after the confidence work, after the offset smoothing, after the landmarks and after the phrase curve, should be responsive enough. That keeps the stage functions themselves untouched. The alternative of threading the check into smoothWeighted or findLandmarks would spread stop handling into pure helpers for little gain. The final check comes before ok is set, so a stop that arrives during the last stage still leaves ok false. The stop parameter defaults to an empty query in the header, so other callers of finishAnalysis keep compiling unchanged.

Once the function returns false, the result is half built: some fields are filled, ok is false, and "done" is not reported. I will say in the header comment that the caller must discard it. In analyze, a false return should probably turn into the stopped result that carries only the sample rate, the "stopped" error and AnalysisFailure::stopped. I still need to look at that call site and make sure it does exactly that. The same treatment goes through the feature computation, the DTW in warpSpans and the renderers, whose changes come alongside this one.

A test should pass a query that reports stop after a chosen number of calls. It should check that finishAnalysis returns false, that ok stays false and that progress never reaches 1.0. With an empty query, it should check that the output matches today's.